The multi-desktop soak run never pays an open instalment (parcela) of receivables. That leaves the receivables payment path untested under concurrency. Several desktops can settle the same instalment at once, in full or in part, in cash or by debit card. The soak should do that as one of its random operations. At reconciliation it should confirm two things: each such cash entry is accounted for, and the cash booked for paid instalments matches the amounts paid, to the cent. Without this, a double payment or lost cash under contention would go unnoticed.

Right now each desktop's loop picks an operation with sorteio(0, 9). Cases 0–8 cover budgets, exchanges, transfers, cheque clearing, the time clock and products, and the default branch creates a client. Nothing touches receber. setup() records a soak_marca row holding the highest key of each table it cares about, so reconcile() can look only at rows this run creates. receber has no entry there. I'll add a receber column, taken from MAX(Controle), so instalments that existed before the run are never picked or counted.

The new operation goes in as case 9, and the range widens to sorteio(0, 10), so the default client branch still gets its share. The operation picks one of the newest open instalments from this run: DataQuitacao IS NULL, not inactivated, ordered by Controle descending, with a random OFFSET from 0 to 3. That offset is deliberate. It keeps the desktops fighting over the same few rows, which is the contention I want to exercise. I could pick uniformly over all open rows, but that would rarely collide. If nothing qualifies, the operation simply returns.

It pays either the full Valor or half of it, and it always pays in full when the value is under two cents, so a half payment never comes out as zero. The form is Dinheiro or CartaoDebito, and the call goes through RecebeParcelas with the run's register, kCaixa. Like the other operations, it relies on the business code to refuse a stale instalment through RuleError. That is counted as a refusal, not as an error.

Reconciliation needs two changes. The existing "every cash row belongs to exactly one document or cheque clearing" check would now flag instalment receipts. It should accept rows whose Descricao starts with 'RECEB. PARCELA'. It also has to keep those rows out of the per-CodigoNota count, otherwise a sale document's own cash row would no longer count as unique. That subquery needs a COALESCE on Descricao, because NOT LIKE against NULL would quietly drop sale rows. I'm assuming 'RECEB. PARCELA' is the prefix the receivables code writes. That still needs a look against RecebeParcelas before I trust the LIKE.

The second change is a new invariant. The sum of Credito minus troco over this run's 'RECEB. PARCELA' cash rows, rounded to cents, must equal the sum of TotalPg over this run's instalments that are settled (DataQuitacao set, Pago = 'S'), excluding the ENTRADA condition. Down payments are collected with the sale, not here. Comparing with ROUND(x * 100) on both sides avoids floating-point drift.

This total check has gaps I should think about. A partial payment probably leaves the original instalment open and may split off a remainder. If so, cash taken for a partially paid instalment only appears on the receber side once some row is marked paid. That depends on how RecebeParcelas records partial settlement, and I need to confirm it before I rely on equality. The separate program test for the cashier's partial payment now expects the printed receipt to contain "TOTAL PAGO" rather than the old header. That points to a receipt format change alongside this one, so I'll leave the printout alone here. The soak checks should pin down two failures: no double settlement of one instalment, and no cash row without its payment.